The AXI4-Stream wrapper is not lint-clean when the filter has a constant output. The filter then reads no sample, so s_axis_tdata is never used, and Verilator flags it. The tests hide this with a lint waiver for the wrapper. The wrapper should lint with no waiver at all. The generated testbench should also work when a value is a single bit, where it currently breaks. Both points need coverage in the wrapper test table: a constant input with the other port style, and a one-bit case.

Today `AxisRun::Waivers()` can ask for three waivers. One covers the input bits the filter never reads, as the bare module does. The other applies when `!HasInputPort(p)` and covers "Signal is not used: 's_axis_tdata'". The second one means the emitted wrapper is not lint-clean for constant-output filters, and it should be.

I want the wrapper itself to bracket the s_axis_tdata port with `verilator lint_off UNUSEDSIGNAL` and `lint_on`. It does this when the shape has no input, in both the port-list and the separate-declaration forms. The other choice is to tie the port into a dummy reduction, but that adds logic to the wrapper. I keep the waiver for the input bits the filter never reads, because the bare module needs it too, and I keep the `ce_in` waiver. Only the s_axis_tdata waiver goes, so the header comment can now say that the wrapper lints with no waiver.

The existing `axis_constant_input` case covers only one port style. I add `axis_constant_list` with range 5..5 and the other flag set, probably the port-list form, so that both places where the pragma is emitted get linted. I also add `axis_one_bit` with range -1..0, where a value is probably a single bit. This exposes a testbench bug: it sign-extends with `bits[ow-1]` and `tb_wrapped[ow-1]`, and indexing a scalar is not legal. The testbench generator therefore needs a helper that returns the bare name when the width is 1. The tests should show that both new cases lint without the unused-data waiver and that their testbenches pass in simulation.